Picking up an item in a room now puts it straight into the inventory. The personage's comment on the item is read but never shown. Items meant as evidence are never displayed large, and items tied to an investigation card never get their card. Pressing Menu during play also just saves and drops back to the main menu.

Picking an item should open the right dialog over the paused room: the comment dialog, the evidence view, or the card. Closing that dialog should put the item away and return play to where it was. The in-game menu should pause the room and resume from the same state.

Today `OnPickedItem` stores the picked item and focuses the current personage on it. It calls `GetThinkAboutItem` and throws the result away, then calls `PutPickedItemToInventory` unconditionally. `FrameMove` only does work in `STATE_ROOM_PLAY`. `Render` knows only play, the in-game menu, and a bare-GUI default. So there is nowhere for a modal item dialog to live. Any state other than play would freeze the room and stop the GUI from updating. The play GUI now has pick-item, pick-evidence, inventory-card and in-game-menu dialogs, so the investigation needs states to drive them.

I add three modal states: `STATE_PICK_ITEM`, `STATE_PICK_EVIDENCE` and `STATE_INV_CARD`. On entry I save `previousState` so that closing a dialog, or resuming from the menu, goes back to exactly where play was instead of being forced to `STATE_ROOM_PLAY`. `OnPickedItem` then chooses by the personage's lines. If `GetSayAtClickUse` is "INVCARD" it goes to the card. If it is "EVIDENCE" it opens the evidence dialog, which is sized to the item plus a 12-pixel margin, and centres the item at its original zoom. If the comment is empty the item is put away as before. Otherwise the comment is looked up by room name plus comment key, shown in the pick-item dialog, and the item is placed at the dialog's item offset. The side panel is disabled while any of these dialogs is open.

The three dialogs behave the same way, so I give them one `UpdatePickDialog` instead of three update paths. It updates the GUI and steps the room in its paused form. In the pick-item state it also steps the item's inventory form. It then polls the right dialog's state. The pick dialogs close on state 1 or 3 and the card only on 3, probably because the card has no separate confirm. On close it re-enables the panel, puts the item away and restores `previousState`. The card state puts the item away only when there is a picked item, since a card may be opened without one.

The cards room does not exist yet, so `ShowInvCard` logs and returns false. The trap here is that the room keeps reporting the item as picked. If the card fails to open, the same attempt would repeat every frame. So on that failure I put the item away at once. I also bail out early when the item, the personage or `gui` is null.

Rendering needs care in two places. In pick-item the room and GUI draw first, then the item in its inventory form. The item was hidden in the scene when the dialog opened. For evidence, the item must not also appear in the scene. I hide it while the room renders, then show it and draw it over the dialog. Card and menu states draw the room and GUI. The in-game menu now pauses the room, and `ResumeGame` returns to `previousState`. The main loop still needs its own menu, options, help and save-confirm states so that it drives the menu instead of saving and leaving. The header needs the new enum values and declarations, and the play GUI needs accessors for the new dialogs.

A test should pin down the following. An item with an empty comment goes straight to the inventory and the state does not change. A commented item enters `STATE_PICK_ITEM` with the panel disabled. Closing that dialog with state 1 or 3 restores the previous state and re-enables the panel. A card dialog ignores state 1. A failed "INVCARD" puts the item away exactly once instead of retrying. `ResumeGame` does nothing outside the in-game menu.